Our 999 acknowledgments can come out malformed or too generous. AK1 and AK2 copy GS06 and ST02 verbatim, so a missing, overlong or delimiter-bearing control number produces an AK102 or AK202 that breaks the acknowledgment or violates the element's length rules. A transaction set with a bad control number is not flagged as such. A set that names a health-care implementation guide we don't know is never checked, yet it is acknowledged as if it passed. Acknowledgments should stay well-formed whatever the input, report a bad set control number, and not accept sets we could not check.

Today `Writer::group` puts GS01, GS06 and GS08 straight into AK1, and `Writer::transaction` puts ST01, ST02 and ST03 straight into AK2. Whatever those elements hold lands in our output. AK102 is a number of 1 to 9 digits, and AK202 is 4 to 9 characters. An empty, overlong or non-numeric GS06, or an ST02 holding a delimiter or control byte, therefore produces an invalid or even unparseable 999. Only IK404 guards its copy, with an inline `copyable` test in `elementNote`.

For AK102 I echo GS06 only when it is non-empty, at most 9 bytes and all digits (`isDigits` over its length), and write "0" otherwise. The group's envelope finding already rejects such a group, so AK1 only needs a harmless placeholder. For AK202 I echo ST02 only when it has 4 to 9 characters and could be written as an element, and write "0000" otherwise. Length here counts code points, not bytes, because ST02 is AN and can hold multibyte UTF-8. So I add a small `characterCount` that skips continuation bytes. The "could be written" test is exactly IK404's rule: non-empty, no trailing space, no control byte or 0x7F, no element, component, repetition or segment delimiter. I lift it into a member `standsInElement` and use it in both places, so the two cannot drift.

Replacing ST02 with "0000" hides the problem, so the set has to say why. When the control number is not echoed, I add IK5 code "7" (missing or invalid transaction set control number) unless it is already there, and force `marks.error`, which makes the set rejected.

Unknown guides are the other gap. The guide walk now records sets whose health-care guide it does not recognise, as `X12UncheckedSet` entries with a position. The checked result, `X12GuideLoops`, exposes them through `uncheckedSets()` next to `findings()`. So the Writer constructor and the free `write` function take the `X12GuideLoops` instead of a bare findings span. The Writer keeps both spans. In `transaction` I look up the set with `std::ranges::binary_search` on `X12UncheckedSet::position`, comparing against `st + 1`. The position is probably one-based, which needs confirming against how the walk fills it. This also relies on the list being sorted by position, which it should be since the walk goes forward, but I want to check that. A hit adds "I6" (implementation convention not supported) and makes the set an error. I prefer rejecting to merely noting: we never checked the set, so claiming acceptance would be false.

Callers of `write` elsewhere must now pass the guide loops object rather than its findings. Those call sites need updating. The codes list is still cut to five entries for IK502 to IK506, and the "5" for segment errors is still added before the new codes.

Tests should cover these cases:
- A GS06 that is empty, 10 digits or non-numeric gives AK102 "0", and a valid one is echoed.
- An ST02 of 3 characters, of 10 characters, containing the element separator, or with a trailing space gives AK202 "0000", IK5 "R" and code "7".
- A 4-character multibyte ST02 that is longer than 9 bytes but only 4 to 9 characters is echoed.
- A set naming an unknown health-care guide gets "I6" and is rejected, while a known one is unaffected.
- IK404 behaves exactly as before.